The random-session test no longer fits the code it exercises. The menu bar is losing its lookup of items by name, and the calculator's A and B fields are becoming plain Qt line edits instead of the toolkit's own text field class. Once those changes land, this test stops compiling. I want it to keep running the same random sessions and to check exactly what it checks today. That covers typing, edit keys and pasting into either field, and choosing menu commands with the same enabled-state checks. It must rely only on what the reworked menu and window code still offer.

Right now the test drives two things through interfaces that are going away. Every field action types its field as vexa::toolkit::TextField: typeIntoField, editKeyInField and pasteIntoField do, and so do the helpers randomField and clickInto. chooseMenuCommand finds the chosen item with bar->findItem(name). It then uses the same call to assert that FileQuit is enabled and that FilePrint, EditUndo, EditCut, EditCopy and EditPaste are not. The menu code is dropping both child and findItem from the bar, and the typed findItem helper that threw NilObjectException goes with them. The menu now keeps its items as named members. In the toolkit controls the TextField key hook, with its keyDown callback, is going, and so is the PushButton mouse hook. So ControlWnd's AFld() and BFld() probably hand back QLineEdit pointers now, and the test has to follow.

For the fields the fix is simple. Everything the test does with a field comes from QLineEdit or QWidget: objectName(), window(), width(), height(), and sending it mouse clicks and keys through QTest. So I retype the declarations of randomField and clickInto, their definitions, and the three local variables in the action methods as QLineEdit*. Wrapping the line edits in a local type or casting them would only add noise. The test has no reason to care about a toolkit subclass that no longer adds behaviour.

The menu lookup needs more thought. The test picks a command name at random from a string list, so it really does need a lookup by name, and the typed members on Menu::items() don't give that directly. Rebuilding a lookup in this file would copy the tree walk that the menu test is also moving out of its own file: its itemsInOrder becomes vexa::test::menuItemsInOrder. So I lean on a shared helper in the test support code, vexa::test::menuItem(name), which probably searches that same ordered list. That keeps a single definition of "find an item by name" for all tests and none in the production bar. It matters that the helper returns null for an unknown name rather than throwing. The existing QVERIFY2(item, name) then still reports the misspelt name cleanly, and the lookups of FileQuit and the inert items still run after the menu has been opened. I keep the bar pointer from App()->menuBar() for now, since the rest of the method probably still uses it to open the menu, but that needs a look. If nothing uses it any more, it should go.

One edge case: the helper has to search the bar that is actually installed, the one the front window shows, not a stale one. The menu's shared pointer is now a QPointer and the application owns the bar, so this should hold, but I should confirm the helper goes through vexa::instance::Menu() or the installed bar.

As for testing, the behaviour pinned down should not change. With the same seed, the random session should make the same choices and note the same lines. The enabled-state checks must still cover AboutMenuItem, AboutVexa, ControlMenuItem, FileQuit and the five inert items. Typing and pasting should still land in the field that was clicked. If the helper fails to find an item, the failure message should name that item.